The UI tests reach straight into the document window's internals: its public widget members (PaintBox1, PaintBox2, ScrollBox1, TrackBar1, the gamma edits), its Pairs list, its ImageShow pointer, its Generation counter and the cached gamma strings. As a result, the document window cannot stop exposing any of these without breaking every test. The window is being split so that the document data and the zoomable view sit behind accessors, and its widgets are no longer public fields. The tests need to keep checking the same behaviour through that narrower surface.

At present this test gets everything it needs directly from TMDIChild. FullSize follows document->ImageShow->Pyramid->Level(0).Bitmap. The colour-pair checks use source->Pairs.FindPair and Pairs.Count. The drags target source->PaintBox1. The result window's Generation is read as a plain field. All of this only works while those members stay public on the child window. Since the window is being refactored so that the data lives behind a document object and the view behind a view accessor, every one of these lines stops compiling.

The new shape is clear from the sibling tests changing alongside. Data is reached as Document().Pairs(), Document().Generation() and Document().Pyramid(). The view is reached as View(), which still has ZoomIndex, FitZoom, ZoomNum and ZoomDen. Gamma text comes through GammaText(i). I follow the same pattern here so the suites stay consistent. For the pyramid, I switch FullSize to Document().Pyramid()->Level(0).Bitmap. Going through View() would also work if the view still held the pyramid, but the pyramid is document data, so the document is the right owner to ask. The zoom check becomes View()->ZoomIndex.

For the widgets, I look them up with findChild<QWidget*>("PaintBox1") and don't add a typed getter. Adding a getter would just recreate the public-widget coupling the refactor removes, for the sake of tests only. Looking widgets up by object name keeps the window's interface minimal. It also matches what the other tests now do for PaintBox2, ScrollBox1, TrackBar1 and the gamma edits. The cost is that a renamed objectName would give a null pointer, not a compile error. Drag would then probably crash rather than fail cleanly. I accept that because the names are stable and shared across several tests. I still need to check that the widget construction actually calls setObjectName with these exact strings. There is only one PaintBox1 per child, so findChild is unambiguous.

Nothing else in this file needs to move. Near, PixelAt, Text, Window and the form's tool-button and add actions are untouched. The pair pointer from FindPair is still a live KivPoint inside the document's list, so reading SourceR and DestR after the drags still reflects the update. I should confirm that Pairs() returns a reference and not a copy, or those checks would see stale values. The same applies to Generation() being the value the old field held.

The test itself should keep pinning down exactly what it did before, with only the access path changing. That means the 4:1 fit zoom at index 8, red picked as source and blue as destination within tolerance, TwoColors set, eight pairs after the two flat colours, pair 6 keeping green, and the result window at generation 1. The rendered full-size picture should still be 120 wide with blue at 25,20. If any of these shift, the refactor changed behaviour, not just structure.